The getdents64 record layout is declared and hand-packed separately in several places. These include the in-memory test file system, the synthetic file system, the folder tree scanner and a standalone walker. Each copy does its own size rounding, field writes and cursor stepping. Duplicated binary-layout code can quietly drift between producers and consumers. The layout should be defined once, and every reader and writer should share it.

Today `TMMemoryFileSystem::readEntries` declares a private `LinuxDirent64Header` without a name field. It computes each record length as the offset of `d_type` plus one, plus the name and its terminator, rounded up to 8. It stops when `used + length` exceeds capacity, then writes inode, offset, reclen and type through a cast and copies the name. The synthetic file system does the same using `dirent64`'s `d_name` offset. The scanner and the walker each keep their own `LinuxDirent64` and step by `d_reclen` by hand. These are three definitions plus `dirent64` for what must be one format. A mismatch in padding or name offset between a fake producer and the real parser would go unnoticed.

I'll put the record type, an appender and an iterator into one shared platform header. The appender returns the record length, or zero when the record doesn't fit, so both fakes keep their break-on-full loop and `nextChild` / `cursor.next` only advance on success. Readers iterate with a callback, or fetch a record at an offset where the scanner needs manual stepping. A test should check that a buffer of exactly the record length accepts it, and that one byte less returns zero. It should also check that names, types and `d_off` survive a write followed by a parse.